The About dialog shows its window title and tagline as fixed Japanese text, no matter what language the user's locale asks for. The other dialogs and the command-line tool are becoming translatable, so the About dialog should show its UI text in the user's language too, falling back to the Japanese wording when no translation exists.

Right now CAboutDialog builds its window title "Quillory のバージョン情報" and the "LZH・ZIP 書庫を展開するツール" label straight from UTF-8 with QString::fromUtf8. That skips any translator, so these strings can never change with the locale. The settings, password, destination and progress dialogs, the shared OK/Cancel buttons and the view's context menu are all moving to the common Tr helper in app/qt_text.h. I'll use the same helper here so every dialog translates one way and the About box doesn't stay Japanese by itself.

I'm leaving kVersionText on fromUtf8. It's the version line, probably not something to translate, though I should confirm that. The font, icon and layout stay as they are. The strings live inside the constructor, so the lookup runs when the dialog is built, after the translator is installed. That is the static-initialisation trap the progress dialog has to work around, and it doesn't apply here. A test should check that with no translation loaded, the title and tagline come out as exactly the Japanese source text.